EMF+ files that embed a metafile image, whether a placeable WMF or an EMF, often render wrongly. When the drawing uses a source rectangle, the wrong part of the embedded picture is shown, or it is scaled wrongly. Embedded records that build masks with AND/OR raster operations come out as garbage or vanish, because they have no page to combine with. Embedded metafiles should show the requested region at the right scale. Masked content inside them should composite as it would on a page. Documents with clip-art and logos stored this way depend on both.

Today `imagePixels` renders an embedded metafile once into an ARGB32 premultiplied image. The image is about twice the device size, kept within the bitmap budget, and filled with transparent before `MetafilePlayer` draws into it. That transparent start is the problem for raster-op masking. A record drawn with AND against fully transparent, zero-valued pixels leaves nothing. The usual mask-then-OR idiom therefore never shows what it should. Starting from white makes the render behave like a page, so those combinations work. The rendered metafile is then placed as a picture, which I'll note in the comment. The cost is that the area outside the drawn content is no longer transparent. I accept that, because that is what GDI would produce anyway.

In `drawImage`, the source rectangle for a metafile image is scaled from `image.size` into pixel space, with no offset. But a metafile's source rectangle is given in the metafile's own coordinates. For a placeable WMF that means its bounding box, `wmfBounds`, which may have a nonzero origin and may be stored inverted, so it needs normalizing. For an EMF it means the `frame` rectangle, the same one the canvas maps onto the rendered pixels. So I scale by `pixels` over those bounds and subtract the bounds' top-left first. If the bounds are empty or negative in either dimension, I return without drawing rather than divide by zero.

This goes together with parsing work elsewhere. The embedded-WMF reader drops GDI+'s two padding bytes after the 22-byte placeable header, and it zero-fills a last record that is cut short by up to 4096 bytes. Without that, `wmfBounds` and the records would not be read reliably. Tests should cover several cases:
- an embedded placeable WMF whose bounds are offset from the origin, drawn with a sub-rectangle source, where the right region should appear;
- an EMF with a nonzero frame origin;
- an AND/OR mask record, which should produce visible output;
- degenerate bounds, which should draw nothing and not crash.